On a fresh account, such as the system account a service runs under, there is no ~/.local/share yet, so startup cannot make the per-user folder, and the program runs with no log. Startup should make any missing data folder levels above the per-user folder.

Today process_startup joins user_app_data_folder() with program_base_name() and calls ensure_folder on the result. That makes one level only, and the existing EnsureFolder test pins that down. If the data folder itself is missing, platform::create_folder fails. That failure is not reported, so the downloads and uploads sub-folders fail too, and there is no log. I keep ensure_folder one-level as it is. I add a recursive variant: it returns true if the folder exists, cuts at the last path_separator, makes the parent first, then makes the folder itself. It stops at a cut of 0 so a leading separator does not recurse into an empty root. A level that cannot be made just lets the final create fail. Only the per-user folder call switches to the recursive variant. The sub-folders still use ensure_folder, since their parent exists once that call succeeds.

A unit test should show that three missing levels get made, that a second call still returns true, and that a file in the way gives false. The startup test should point XDG_DATA_HOME at a path under scratch whose local/share levels probably do not exist yet. That only applies on posix. It also has to recompute user_folder from it, so the checks that follow look in the right place.